When a progress bar is being drawn on a terminal, any log line the logger writes to stderr lands on the same line as the bar, which garbles both. Log output should start on a clean line, and the bar should reappear on its next update.

Right now Logger::log formats the line and, when toStderr is set, writes it straight to stderr under the logger's mutex. It knows nothing about the bar the sending thread draws with carriage returns. So a warning logged mid-transfer runs into the bar's text. The logger is the one place where every stderr line passes through, so I give it an optional hook that runs just before the fwrite. It is set under the same mutex and called while that lock is held. Progress installs a hook when it runs on a terminal. The hook clears the line with "\r\033[K", but only if the bar is currently shown. The destructor removes the hook. The alternative is having Progress route logging through itself, which would couple every caller to it.

The hook can fire from any logging thread while update runs on the sender, so shown becomes an atomic and the clear uses exchange(false). finish uses exchange too, so it prints the trailing newline at most once. The hook must not log, because it would deadlock on the mutex, and I say so in the header. The hook captures this, so the destructor has to clear it before Progress goes away. Tests should check that a log line emitted while the bar is shown is preceded by the clear sequence, that nothing is cleared when the bar isn't shown, and that finish after a log line emits no stray newline.